The end-to-end test that applies a run from the sheet builds its own start-up options for the app by hand. It points the single-instance guard and the working directory into the temp folder. Other end-to-end tests need the same setup, so it should be shared rather than copied into each test.

Right now the test makes a CTreeListApp::Options itself. It sets guardDirectory to the temp folder's path and workingDirectory to tmp / "work", then passes the options to InitInstance. That keeps the single-instance guard and the PC logs out of the real environment. Any other test that starts the app and copies these lines can drift, for example by forgetting the guard directory. The shared E2E support header already has UseFarmFolder for the environment variables, so a sibling helper there that returns the options fits well. The header then has to include CTreeListApp.h.

The helper returns the options by value, so this test just calls InitInstance(OptionsInFolder(tmp)) and keeps the same behaviour. Other tests that build the options by hand probably should switch too, and I still need to check which ones do. No new assertions are needed. The existing test passing with its assertions unchanged would show the refactor is faithful.